Starting the editor runs helper threads for the first window's picture and the font list while the desktop connection forks child processes. In sanitizer builds those children can hang, and the file chooser's children can still meet an allocating thread. Startup should avoid that hazard and still not open every installed font file.

Right now the application object owns an artworkPrefetch, which decodes the first window's picture on a thread, and a defaultLook, a SystemFontLook installed as every window's default look. handleAsyncUpdate lets go of what only startup needed once the first window is up. Because the framework reads desktop settings from a child that allocates between fork and exec, initialise has to check allocatorSurvivesFork and delay those threads in sanitized builds. That guard does not cover later children such as the file chooser's. It also carries glibc mallopt tuning. I want to drop the threads instead of adding more guards. The real cost was font enumeration, because the framework opens every installed font file the first time it lays out text. So I build the font list once, synchronously, before any window or look touches text.

In this header that means removing both includes, the two members with their comments, and the handleAsyncUpdate comment. What that override still does needs a look. In other files, decodeArtwork goes back to decoding the embedded data directly, and prefetchArtwork goes away. The destructor no longer resets the default look. The mallopt calls and the sanitizer detection go too. I should probably check that nothing else still refers to ArtworkPrefetch or SystemFontLook. Tests should confirm that decodeArtwork returns a valid image for a known stem and an empty one for an unknown stem. They should also confirm that the font list is built before the first window is created.